The load benchmark should read a gzip-compressed file such as "x.fasta.gz" the way "Add file" reads it. Today it picks the format from the name's last extension, ".gz", which is not fasta, so compressed files load with the wrong layout. The benchmark's entry and letter counts are then not comparable with the peers'.

bench_load passes each path to seq::ReadFile with a format code taken from FormatCodeForExtension(ExtensionOf(path)). For "x.fasta.gz" that extension is "gz", so the code comes out as whatever ".gz" maps to (probably Text) and not fasta. "Add file" and the converter are moving to a shared helper that drops a final ".gz" before looking at the extension. The reader handles decompression itself, presumably by checking the content, so the benchmark only has to pick the same format code as the app does.

I'll call seq::FormatCodeForPath(path) rather than stripping ".gz" here myself. One rule in one place keeps the benchmark in step with the form's AddFiles and with the converter. The match on ".gz" is exact, so "x.GZ" stays a plain name, just as it does in the app. I'll also note in the header comment that a compressed FILE goes through the decompressor. A harness run with a ".fasta.gz" input should give the same counts as the plain file.